The changes a milter asks for (above all a replaced body) pile up in memory while the conversation runs, and none of it counts against the MemoryBudget setting. A filter can therefore push the process far past its configured memory. Memory held by filter changes should be counted. When the budget is spent, the message should be tempfailed rather than grown further, and the log should say why.

Today Conversation::TakeChange only checks the running total changed_ against MaxChanges, which is a fixed per-message ceiling. The bytes it collects into result_.changes are invisible to the budget. Elsewhere the delivery now keeps a Budget::Charge for the message text, so the milter step is the remaining place where large amounts can be held uncounted. I'll give Conversation a budget_ (passed in from settings.MemoryBudget by the caller, default 0) and a Budget::Charge held_. After each accepted change it sets the charge to a multiple of changed_. That multiple is ChangesHeld = 3 in the implementation, because the changes exist as received, as the body they build, and as the final text. Then it asks Budget::Spent(budget_). A Charge fits better than Budget::Hold's shared_ptr because the amount grows packet by packet and should drop on its own when the conversation ends.

When the budget is spent, I finish with Tempfail and "452 4.3.1 Insufficient system storage", and put the cause in result_.why. The caller appends why to the tempfail log line when it is non-empty, and the Result comment needs updating to match. Tests should cover three cases: a small budget with a big body change gives Tempfail with that reply and why; a budget of 0 probably leaves behaviour as before, depending on how Spent treats 0; and the charge goes back to zero once the Conversation is destroyed.